The blank capsule images reused when drawing status-strip modules sit in a hidden per-thread store inside the capsule renderer. Callers cannot choose who owns those kept capsules or how long they last. Tests and benchmarks share state between cases without saying so. The temperature status image, like the other modules, should draw against a capsule store its caller owns and passes in, so that sharing is visible and scoped.

At present `renderedCapsuleImage` finds a clean capsule through `keptCapsule`. That function keeps a `thread_local std::list<KeptCapsule>`, most recently used first, limited by `keptSizes`. Every caller on a thread shares that one list. A test that makes capsules of several widths leaves them in place for the next test, and a benchmark's timings depend on whatever ran before it. I am moving the list into a `CapsuleCache` object. The renderer takes it by reference, and each caller holds its own. In this file that means `chartImage` and `temperatureStatusImage` take a `CapsuleCache&` first and pass it through. The chart path at `p >= 1` is the only branch here that reaches `renderedCapsuleImage`. The gauge and morph branches build their images with `gfx::Image::withDrawingHandler` and do not use the cache, but I keep the parameter on the public function so every branch has the same signature.

I am not giving the temperature module a cache of its own. The strip's owner probably holds one cache for all modules, so `keptSizes` still covers them together. The header only needs a forward declaration of `CapsuleCache`. Callers elsewhere, such as the compute image and the strip, need to be checked and updated. Tests should create a fresh cache in each case. They should still show that a kept capsule gives the same pixels as filling it again, and that each image starts from a clean capsule.